The Qt print tests reach controls by bare numbers such as 1003 for Print and 1 for Quit, so they break silently if the dialog template renumbers. They also re-check things that belong to the viewer's logic: the exact "printed to:" wording, the idle flag, the wording of the failure message, and that cancelling prints nothing. That logic is better tested on the fake platform. The Qt print tests should name controls by their template identifiers and keep only what needs a real printer: the pages produced and a failed start reaching the viewer.

Today `PrintTo` dispatches a Command with id 1003, and the stretched-page test finds the Quit button through `Control(1)`. Those numbers match the dialog template, but nothing in the test says so. The dialog and snapshot tests are moving to the template's named identifiers, so this file should follow. I'll include `resources/dialog_templates.h` and use `resources::IDC_PRINT` in `PrintTo` and `resources::IDOK` for the Quit button's geometry. Behaviour stays the same. Only the spelling changes, and a renumbering then shows up at compile time or through one shared name.

The bigger question is what a Qt print test should assert. `OnePageHoldsTheWholeWindowStretched` currently checks that exactly one message came back, that it reads "printed to: PDF printer", and that `dlg.m_bIdle` is 1. None of that depends on Qt's printer. The viewer's print handler decides it, and the fake platform can drive that handler more precisely. I'll drop those three assertions and keep what only a real PDF can show: one page, close agreement with the window picture, the Quit button's face on the page, and a 245 MHz trace pixel.

`EachPrintIsItsOwnDocumentAndCancelPrintsNothing` mixes three ideas: the empty window prints a black plot, a second print makes its own one-page document, and a cancelled chooser adds no message. The empty-window part needs real rendering, so it stays as `TheEmptyWindowPrintsItsBlackPlot`. It prints before any file, expects one page, and expects black at the plot point. The second print and the cancel are about how the viewer treats a chooser result, and the fakes can state that without PDFs. I'll remove them here. Before I do, I need to check that the fake print tests really cover a cancelled chooser printing nothing, and repeated prints each reporting. The new header comment promises that print behaviour is tested on the fakes, and that promise should be true.

The failure test keeps a real reason to exist on Qt. Pointing the printer at "no-such-folder/out.pdf" makes `QtPrinterSurface` unable to begin the document, and only the real surface can show that this reaches the viewer. I'll keep the checks that exactly one message arrives and that it does not start with "printed to: ". I'll drop the checks for "Nothing was printed", the printer's name and the idle flag, since those are wording and state owned by the handler. I'll add a short comment saying the test is about the real printer's failure reaching the viewer.

Edge cases: the empty-window print runs before `Open`, so it covers a print with no file and the blank black plot. The page coordinates still go through `PagePoint`, so the stretch mapping stays tested. The failure test still relies on the missing folder making the start fail. If Qt ever created folders on its own, the check that the message does not start with "printed to: " would catch it.

Besides this file, the dialog and snapshot tests get the same switch to `resources::` names and `Channel(k).controlId`, and the fake open-file tests gain the failure cases. I'll update the header comment to say what this file now pins down: one single-page document with the window stretched over the printable area, and a printer that cannot start the document.